Picking a preset from the menu is not atomic today. The handles, gains and preset id reach the processor at once, but the eight knobs reach their parameters only on a later turn of the message loop. If the window closes or the host restores a session in that gap, the processor ends up holding half of the new preset mixed with the old state, or a restore overwritten by stale knob values. A pick should land whole within the call that delivers it, through the menu or the next button. A restore that truly comes after the choice should stand whole.

Right now comboBoxChanged sets each knob with setValue and sendNotificationAsync. The knob moves on screen at once, but its attachment tells the parameter, and so the host, only from the message loop. The handles go through placeBabyRadod and the preset id through setPresetFromEditor straight away. The existing test even records this split. The host hears six handle heights and the preset first, then fx, speed and the other knobs only after a second runPendingMessages. TheKnobsMoveBeforeTheirParameters checks that fx still reads 1.0 while the knob shows 5.0. That window is the bug. If the editor is destroyed before those async updates fire, they never arrive, and the processor is left with the new gains and old knobs. If a state restore runs in between, the queued knob values land on top of the restored session.

The fix is to send every value to its parameter synchronously. Setting the knobs with sendNotificationSync is one option the code suggests, but it would still produce one gesture per knob, spread across separate calls. It would also leave the handles' path unchanged, and a handle drag in progress could interleave with it. I'd rather give the processor one entry point, applyPresetFromEditor, that takes the eight knob settings, the eight handle heights and the preset id. It collects the parameters whose value actually changes, opens all their gestures, sets them all, then closes them. The preset parameter is always reported, as a menu choice always was. The knobs then follow their parameters through their attachments in the same call. The host hears the knobs first in the preset's order, then the handles that move, then presets, and nothing is left in the message loop. Handle gestures are also being split into begin, set and end around a drag. So applyPreset ends any open handle gesture first and places the handle boxes without storing, leaving the processor to own the values.

The next button should go through the same path, via a choosePreset that sets the box without notification and applies the preset. The tricky edge is the menu itself. A menu choice arrives as an asynchronous box message. If a restore happens before that message and a paint has since moved the box to follow the restored preset, the message is stale. The restore came later and must win, even when the restored preset is the same id the user chose. I'll record the id the paint followed and treat a message carrying that id as overtaken. If no paint came between, the message is the user's choice as made, and it applies over the restore. The presetChangeArmed guard for the initial selection keeps working. A cleared selection still applies nothing.

The test file needs HostRecorder from a shared header, since other tests probably want it. It also needs the state-blob helpers to save and compare a whole session. A new helper, expectPresetHeld, checks knobs, step gains, handle heights and currentPreset together.

The tests should pin down two things. The first rewrites the old host-order test: after delivering comboBoxChanged by hand, the parameters, handles and currentPreset are already the new preset. The recorded order is knobs, then handles 2 to 7, then presets, and it is unchanged after running the message loop. The second is a table of cases starting from "Exterminate" against a saved "Spaced Out" session whose knobs and handles have all moved since. A pick then a close leaves the whole preset held. A pick then a restore leaves a state that saves back byte-equal to the restored session. A menu choice, a restore and a paint also leave the whole restore, including when the choice is the session's own preset. A menu choice then a restore with no paint leaves the whole preset.

The old test that knobs move before their parameters goes away, since that behaviour is exactly what is being removed.